Turning a decimal cell value into a whole number is done by hand in many places, each with its own rounding and range rules, and some casts misbehave on values that are too large. The speed step reading should use the one shared, checked conversion while still yielding 0 for non-numbers and out-of-range values.

Right now speed_step_value parses the cell with number_value and returns 0 if it isn't a number. Otherwise it rounds with std::nearbyint, which the comment says rounds to the nearest with halves to even, and it keeps the result only if it lies within -32768 to 32767. Anything else gives 0. The range test is a hand-written copy of a 16-bit bound. Elsewhere a cast like static_cast<long long> on an unchecked double has no defined result when the value is out of range. I want one checked helper for all of these. For this function I use the form that reports failure, so that out-of-range and NaN become "no value" and then 0. The clamping form would change the meaning here, because a huge step would turn into 32767 instead of being rejected.

The other call sites move to the same header in step. Those include the timer waits, the text pieces, the CV 22 bit test and the new startup settings. Two points still need a look. First, whether Rounding::Nearest sends halves to even as nearbyint did, since waits previously used lround, which rounds halves away from zero. Second, whether NaN and infinity really come back empty. A test should pin 2.5 and -2.5, the bounds 32767 and -32768, 32767.6 giving 0, and text that is not a number giving 0.